The GUI test runner does not match how the application runs. Components under test are built and painted with JUCE's stock look rather than the app's own look, and X errors are not ignored the way the application ignores them. The test environment should mirror the app, so that tests exercise the same painting and desktop behaviour users get.

Right now the test main sets up gtest and then, inside a juce::ScopedJuceInitialiser_GUI scope, calls RUN_ALL_TESTS directly. So every component a test builds picks up the framework's default LookAndFeel. Any font, colour or metric our AppLookAndFeel supplies is never used in tests. X errors are also handled by the framework's defaults rather than the way the app deals with them. Tests can therefore pass or fail for reasons that don't hold in the real application.

Inside the initialiser scope, I'll first call a helper, dunmoor::testing::ignoreXErrorsAsTheApplicationDoes from ui/DesktopSupport.h. Its exact behaviour still needs a look. Then I'll create an AppLookAndFeel, install it with juce::LookAndFeel::setDefaultLookAndFeel, run the tests, and reset the default to nullptr. The reset has to happen before the unique_ptr is destroyed and before the initialiser shuts down, or JUCE would be left holding a dangling default. A test worth having builds a component and checks that it resolves to AppLookAndFeel.